When the feed scanner shows an article one by one, the status-log line "Showing …, link=…" prints the title and link in Windows-1252 only. Characters such as Cyrillic text or emoji come out as "?" or mojibake, even though the feed gave them and the article window shows them properly. The log line should show the feed's own characters wherever a UTF-8 form is available.

Today PresentOneByOne calls port_.Log with the item's Title and Link, which are the codepage strings. The items already carry TitleUtf8 and LinkUtf8, and ShowArticle gets them, but the log line ignores them. The UserPort interface offers only the one-string Log, so the scanner has no way to hand over a richer line. I'll give UserPort a LogQuoting that takes both forms. Its default falls back to Log, so other ports, and probably test fakes, keep working. The window port sends the UTF-8 line to the status log's UTF-8 path when it has one, and the feeds window wires that path up. Converting in the scanner itself won't work, because a plain Log can't carry the characters.

When at least one of the two fields has a UTF-8 form, I build the line with DisplayUtf8 from codepage.h. My understanding is that it returns the UTF-8 field, or the codepage text converted, when that field is empty. I still need to check that behaviour. When neither field has a UTF-8 form, I pass an empty string so the usual line is logged. The verbose flag has to stay true on both paths. A test should check three things: a Cyrillic and emoji title comes through intact, a line with no UTF-8 falls back to the Windows-1252 text, and a verbose line stays out when verbose output is off.